The image tool window's level controls do not follow the camera state. When binning goes to 2x2 or long exposure starts, the result page stops being a plain copy of the frame, but the controls stay unchanged. When those modes end they are not disabled either. They should turn on when needed and off when nothing needs them.

Today `CameraCommands::LevelControlsRule()` is an empty inline body. `SetBinning` calls it, but nothing happens. `SetLongExposureMode` checks the menu, pushes the button and shows the long-exposure window, but never touches the level controls. `CameraCommands` has no callback to reach that window at all. So I need a hook for the window to plug into, and I will call it `EnableLevelControls(bool)`. Where levels become needed, the code switches them on directly: in `SetBinning` when the factor is 2, and at the end of `SetLongExposureMode`.

The rule itself only switches them off, when none of these holds: integration active, either camera at binning 2, long exposure, or forced levels. Keeping it off-only avoids redundant "on" calls on every re-evaluation. The inputs are optional `std::function`s, so an unset one counts as false. A 1x1 binning runs the rule. Leaving long exposure through the image button must also end in the rule; I still need to check that this path reaches it. The test should pin the exact sequence of calls: 2x2, 1x1, long exposure, back to image. It should also check that clicking the image menu with "Forcer" set produces no further call.